Every save, even of a subcontractor or a pick-up, makes the main window re-read its whole project list. With 100,000 projects this is slow, and the chosen project has to be found again by counting rows. Refreshes after a save that cannot touch the projects should leave the project list alone and stay fast. The list must still pick up projects written by another program.

Today `RefreshInterface` takes no arguments and refreshes all three lists on every `Registers::changed` signal. For a large project list, that means refreshing `m_projects` and calling `reselect` again, even when only `pickuplog` or a company was written. I want the slot to accept the changed table and the kind of change, with defaults so existing callers keep working. It should skip the project read unless the table is empty or is "project" (compared case-insensitively).

Skipping the read on the table name alone would miss projects committed by another program. So I store what `db::changesElsewhere()` reported at the last project read, in `m_projectsReadAt`, and whether that read worked, in `m_projectsRead`. `LoadList` has to set both. The project list is re-read when the read failed last time, when the marker is absent, or when the marker has moved. The companies and pick-ups still refresh every time. Tests should pin down two things: a project inserted elsewhere still shows up after a non-project save, and the bench's pick-up case keeps the chosen row.